The EA block reader still sends its warnings through a process-wide reporting function. The rest of extraction is moving to a reporting object that comes with each run. Because of this, a damaged or unreadable extended-attribute block is the one warning source that cannot be routed, captured or counted per extraction. Tests also cannot direct it to a report of their own. EA damage warnings should go to the same reports that the extraction carrying them uses. The warning numbers and the empty-block fallback should stay exactly as they are.

Today ReadEaBlock reads the 0x0009 block from the local extra field and checks the header length, the data size against kEaFixedData, the field bounds and the list-size limit. It then allocates, copies or inflates the list, and compares the CRC. Each failure calls the free Warning function with kWarnCrc or kWarnEaMemory and returns an empty block. ZipExtract now holds a Reports& taken from ExtractContext, and its other warnings go through reports.Warning. The EA reader is the leftover that still reaches for global state.

I could have ReadEaBlock pull the reports out of the EaInflater, since ZipExtract is what gets passed as the inflater. I don't want to do that. EaInflater is a narrow interface for inflating only, and tying it to reporting would widen it for a reason unrelated to decoding. An explicit Reports& parameter is simpler and keeps the function testable with any inflater. The header then needs only a forward declaration of Reports, and the doc comment should say the warning goes to reports. The one call site in ExtractEntry passes ZipExtract's own reports member.

Every warning path keeps its number and arguments: an empty text and the true flag. Only the receiver changes. The early return when there is no EA block at all (null extra, length under 2, or a different ID) stays silent. The EA test builds a ZipExtract from Context() and now has to pass its reports and set runMode on its own settings instead of gOptions. It should still pin down each case's expected warning code, for example "(W4)" for deflated garbage, as it appears on captured stderr. It should also confirm that a valid block comes back non-empty with no warning. I'll also check for any other callers of ReadEaBlock, which would need the extra argument.